When a stored LumoXL request is saved and its row has been deleted from the database in the meantime, the save does not handle it correctly. The back office is updated, but the panel still treats the request as one the database holds with its older values, so nothing keeps it for a later save to write back. A request that exists only in the back office should be kept as booked, like a new one, until a save writes its row. A request whose row has only moved to another project is still in the database and must not be kept that way.

Today `salvaLumoXL` sends the record to the back office through `inviaLumoXL`. It then runs `scriviLumoXL` inside `eseguiPasso` under `Avanzamento::SoloGestionale`. If that step fails, only a new request (`nuova`) is kept as booked under the key "R" plus its id. A stored one is assumed to sit in the database as it was. That assumption breaks when the row has gone. `scriviLumoXL` is also gaining a check after its UPDATE that throws a `VelmaroError` numbered `kErroreRigaAssente`, with a text saying where the request is, or that it is nowhere. The save has to tell that error apart from other failures.

`eseguiPasso` takes the rows for the failure message up front, and I can't pick those rows before I know why the write failed. So I am writing the try/catch out here myself. I catch the exception, decide whether the request is without a row, and only then call `mostraSalvataggioFallito` with `righe(v.idLumoXL, senzaRiga)`. The same flag then chooses whether the panel data is kept as a suspended save.

The catch is that a missing row under this project does not mean the request is gone. The check fires also when the request sits under another project. I can't just set the flag to true, as the activity save does. Instead I ask `progettoLumoXL` whether any row holds the id, through a small helper, `nelDatabase`. If that read itself fails, I log it and count the request as present. Keeping a booked insert over an existing row would be worse than not keeping one. The helper `rigaAssente` checks the exception's type and number. Any other failure of a stored request keeps today's behaviour. A new request is still kept as before.

Tests should pin down three cases. A stored request whose row was deleted is kept as booked under "R" plus its id, and its message rows treat it as new. One moved to another project is not kept, and its error names that project. A failing lookup leaves nothing kept. The `scriviLumoXL` texts, "risulta inesistente nel database" and the one naming the project, are worth checking at the query level as well.